The scattered-data interpolation spends more time than it needs on neighbour searches and derivative fitting. Each thread that estimates derivatives builds its own bucket grid of the same points, and the caller cannot hand over a grid it has already built. Each fit is copied more than once on its way to the side-by-side solver. The farthest-pair search pairs every occupied cell, even in long thin sets where only the cells near the two ends matter. I want this work cut down, and a prebuilt grid shared between threads, with results bit-for-bit the same as today.

Today `NeighbourFinder` always builds its own `BucketGrid` from the points. So when two threads each run `EstimateDerivativeChunks`, they each build a grid of the same points. Inside each chunk, `SetUpFit` returns a fresh `FitProblem` by value, and then its `problem` is copied again into a separate `problems` array for `SolveLeastSquaresSideBySide`. `Bound()` is recomputed from `count_` on every call, and in `NearestList::Offer` the common case, a point farther than the 12th, is only rejected after the count check. `LargestSquaredDistance` puts every non-empty cell into `occupied` and pairs all of them.

For the grid, I let the finder take an optional `const BucketGrid*`. It keeps an `std::optional<BucketGrid>` of its own only when none is given, and searches through a reference bound to one or the other. The reference is initialised from `own_`, so `own_` has to be declared before `grid_` in the class. Copying would leave the reference pointing into the source object, so I delete the copy constructor and copy assignment. A shared grid has to match what the finder would have built for itself, which means it is built with `kSearchPointsPerBucket`. `EstimateDerivativeChunks` gains the same defaulted parameter and passes it through, so existing callers behave as before. The search callback now receives the point along with its index, which saves a lookup into `points_`. That needs the matching change in `BucketGrid::Search`, which I still need to check.

For the fits, `SetUpFitInto` writes into a `FitProblem` that is kept across iterations. It accumulates `s1`, `s2` and the row count in locals and stores them at the end, so nothing left over from the previous point leaks in. It only runs the scaling loop when one of the scales is above 1. Matrix rows beyond `rows` are left stale. That is fine only because no solve reads past `problem.rows`, so I will document this in the header. `SetUpFit` becomes a thin wrapper around it. The side-by-side array then holds pointers to `fits[q].problem`, set once, so the solver's signature has to take const pointers. That is another change to make elsewhere.

`NearestList` now keeps `bound_`. It starts infinite and is set once the count reaches `kNeighbourCount`, and again after every insertion that displaces the 12th. Because the bound is infinite while the list is filling, the early `e > bound_` return can sit first without rejecting anything too soon. The `e == bound_` tie branch can only be reached once the list is full. `Bound()` simply returns the cached value, and the radius it reports is unchanged.

For the farthest pair, a cell is worth pairing only if the largest possible difference between its box and the whole extent, in x and in y, could exceed the current `largest`. Any other cell's box lies inside the extent, and the rounded bound only grows with the box. So a cell that fails against the whole extent cannot win against any single cell either. The comparison is strict, because a tie cannot improve the distance. Boxes are still built for every non-empty cell. Only membership in `occupied` changes.

Tests should check that derivatives come out identical with a shared grid and with a grid built by the finder itself. They should also check that the largest distance still matches the reference on rings, discs and long thin strips, where the extreme points in the eight directions miss the farthest pair and pruning matters most.